The record-layout storage headers (field storage, record format, table defs) now live in a storage/record subdirectory, and the blob/text type predicates have been renamed. This file still uses the old include path and the old predicate names, so it no longer builds. It needs to compile again without any change in behaviour.

Usable decides whether a column comparison can use an index column. Blob fields are rejected outright. Non-text fields are always accepted. Text fields are accepted only when the comparison's case sensitivity matches the column's FCaseInsensitive and the value's StrLen is at least zero and strictly less than FFieldSize. The file includes field_storage.h from the old storage directory and calls IsBlobBaseType and IsTextBaseType. Both have gone: the header moves under storage/record, and the predicates become IsBlobType and IsStringType.

I only update the include path and the two call sites. The logic stays exactly the same, and I'm not adding compatibility aliases for the old names, so any stale users fail to compile and get found. I still need to check that IsStringType covers the same set of base types as IsTextBaseType, wide strings included. If it doesn't, text handling here would quietly change. The existing index-selection tests for blob, numeric, and case-mismatched or over-length string comparisons should still pass.